The program draws its own pictures ("carvex", "split", "build", "piece", "zip", "finished") only as icons, at a fixed set of sizes. Some callers need one of these pictures as a plain image drawn at an exact pixel size, for example a Win32 window icon or anything else that wants raw pixels instead of an icon. Right now the only way to get that is to pick the nearest icon size and rescale it, which blurs the result. The ui module should give a way to get any of these pictures as an image at a requested side, with a transparent background. For a name that has no drawing it should give a null image.

Today `Draw` loops over the sides 16, 24, 32, 48, 64 and 128. For each side it paints into a `QPixmap`: it fills it transparent, turns on antialiasing, scales the 64 by 64 drawing space to the side, runs the drawing, and adds the pixmap to a `QIcon`. The table from names to drawings is a static local inside `ResourceIcon`. That function also caches each icon by name and falls back to the style's file icon when the name is unknown. Because both the painting and the table are locked inside icon-making code, nothing else can ask for one drawing at an arbitrary side.

I will move the painting into a small function that renders one drawing at one side. I will paint into a `QImage` in `Format_ARGB32_Premultiplied`, not a `QPixmap`. A `QImage` is plain memory that any thread or native API can read, while a pixmap is tied to the windowing system. `Draw` then converts each image with `QPixmap::fromImage`, so the icon keeps the same sizes and looks the same. The table moves into its own accessor that returns a reference to a static map, so `ResourceIcon` and the new image function use one table. I am not scaling an existing icon pixmap. Redrawing the vector path at the exact side is sharper, and it also works for sides outside the icon's list.

For an unknown name, the image function returns a null `QImage`, not the file-icon fallback. A caller can test `isNull()` and choose its own fallback, and the header comment says this. I will not cache the images. Callers will probably ask for a few sizes at most, and the icon cache keyed only by name could not hold sizes anyway. I will not guard sides of zero or less here. A `QImage` of that size is null, and painting onto it does nothing.

The new function gets a declaration beside `ApplicationIcon`, and the header needs `<QImage>`. The Win32 backend is changing too. It probably wants these images for its own window icons, but I still need to confirm how it uses them. Tests should check four things. A known name at an odd side gives an image of exactly that size, in the premultiplied format, with transparent corners and some opaque pixels in the middle. An unknown name gives a null image. `ResourceIcon` still gives a fallback icon for unknown names and the same icon object on a second call.